Today the disc's character set is chosen only from the album, the artist, and each track's title and artist. The publisher and the track composers are also written as disc text. If they contain characters the chosen set can't hold, they come out wrong. The choice should also look at the publisher and composer texts whenever they are given.

Right now `disc_charset_texts` collects the album, the artist, and every track's title and artist, and `choose_charset` decides from that list. `disc_charset` wraps the two. Track text now carries a composer as item type 4, and the label is part of the disc text. Neither goes into the count, so a Japanese composer name next to Latin titles could land in a set that can't represent it.

I'll give `disc_charset_texts` and `disc_charset` a trailing publisher parameter that defaults to empty. Existing callers still compile, and the preflight check and the image tests can pass `layout.label`. I'll put the publisher and the non-empty composers at the end of the list rather than interleaving them with the tracks. Empty strings are skipped. The `reserve` size can stay as it is, since it is only a hint.

Any caller that builds a disc's text should pass the label, so the preflight check, the area TOC and the writer all agree on one charset. That still needs a look across the project. A test should show that a composer or publisher alone in Japanese or Han script changes the choice.